When ffmpeg fails during a video capture, all the user sees is an exit status, because the child's output and errors are always discarded. The user should see what ffmpeg itself said, and be told before capturing when ffmpeg lacks an encoder the chosen format needs.

Today ChildProcess always points the child's standard output and error at the null device: /dev/null through posix_spawn file actions on Linux, and NUL handles on Windows. A caller has no way to keep anything ffmpeg prints. So Reap can only report "ffmpeg failed (exit status N)" or "ffmpeg ended by signal N". Checking for encoders such as libx264 or libwebp_anim is also impossible, because reading `ffmpeg -encoders` requires its output. I choose to let the caller name files for stdout and stderr instead of adding pipes. A pipe would need draining while the child runs, or it could fill and block ffmpeg, and the callers only read the text after the child ends.

Both parameters default to empty, which keeps today's behaviour, so existing calls like FfmpegAvailable stay as they are. Each named file is created anew and truncated: 0600 with O_CREAT|O_TRUNC on Linux, CREATE_ALWAYS with an inheritable handle on Windows. That way a stale log never gets quoted. The header comment needs to say this. Tests can use a fake ffmpeg script to check that a failure quotes its last lines and that a missing encoder is reported.